The body batch decides which circles to leave out by reading the projection and model-view matrices back from OpenGL on every frame. That ties its culling to whatever fixed-function transform happens to be current rather than to what the frame actually shows. Windows now begin each frame for an explicit scene view, so the batch should take that view from its caller and cull against it, with no query of GL state. The picture must stay the same pixel for pixel: same runs, same order, same vertices. Only circles the view certainly keeps off screen may be left out.

Today BodyBatch::draw calls glGetDoublev for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, hands both to viewBounds, and uses the result to skip circles that the view misses. It then walks the entity array in runs. A run of circles fills circlePositions with fan points and is drawn only if any circle survived culling. A run of rectangles fills rectanglePositions with corners and is always drawn. Any other body draws itself. The run loops are written inline in draw, which makes the function long and mixes the GL bookkeeping with the vertex filling.

The problem is where the view comes from. Reading matrices back from the driver is a round trip each frame. It also only gives the right answer if something earlier loaded glOrtho into the current matrix stack. The windows are moving to beginSceneFrame with a SceneView, and PerBodyWindow now sets its view in initialize instead of calling glOrtho directly. The caller therefore already knows exactly what is on screen. So draw should take the SceneView and compute bounds from it through a viewBounds overload that builds glOrtho's matrix for left, right, bottom, top, with near -1 and far 1. I pass that as the model-view and the identity as the projection, so the existing matrix-based viewBounds does the real work and the two paths can't drift apart. Rebuilding the bounds by hand from the four edges would be simpler, but then the culling would have a second, separately maintained definition. This also lets me drop the viewbounds include here, since the header now brings it in for the helper's signature.

While changing draw I'll split the two run loops into placeCircles and placeRectangles. Each starts at index i, writes its vertices, advances the running count through a reference, and returns the index after the run. draw then keeps only the run bookkeeping and the drawCircles and drawRectangles calls. The behaviour inside the loops must not change. Circles are skipped only when bounds exist and misses returns true. The circle count advances only for kept circles, so the drawn range stays contiguous. Rectangles are never culled.

Edge cases: viewBounds can still return nothing, and then no circle is culled, as before. A run whose circles are all culled draws nothing, but i still moves past the run, so the loop can't stall. A view with zero width or height would divide by zero when building the ortho matrix. Callers presumably never pass one, but that is worth a look. The header comment for draw should now say it draws into a frame begun with beginSceneFrame for that view. Every caller of draw has to pass its view, and those callers still need to be found and updated.

For tests, the batched window should still match the per-body window pixel for pixel with a view such as the main window's 1280 by 720. A scene with circles wholly outside that view should render identically whether or not they are culled. A unit check should confirm that viewBounds of a SceneView equals viewBounds of the matrices glOrtho would load for the same edges.